The POSIX file tests each set up their own temporary folder, and several repeat the same boilerplate for it: a per-fixture folder member, a directory-entry counter. The LoadExchangePosix fixture should share one common scratch-folder setup with the other file tests, so that the setup is written once.

Right now LoadExchangePosix derives straight from the gtest Test class and holds its own TempFolder member called folder. Its bld() helper joins that folder with "LOADDATA.BLD". Other POSIX file tests do the same. Some of them also count folder entries by hand with std::distance over a directory_iterator. I am moving the folder into a shared base fixture in a new support header, and that base probably also offers an entry counter. This fixture then only has to inherit from it. Nothing here calls folder.path(), and bld() still uses folder / "LOADDATA.BLD". So the base has to expose a protected member named folder that supports joining with /, just as TempFolder does.

I am choosing a base fixture over a typedef here because this fixture still adds bld(). A plain alias only fits where the suite adds no helpers of its own. The include moves from temp_folder.h to the new header. The test bodies stay the same. They should still pass, each with a fresh folder that is cleaned up afterwards.